Two places parse the sysfs vendor and product ID texts into 16-bit numbers. One is the USBip wrapper, the other is the Linux usbip listing backend, and each has its own helper. The helpers have drifted apart: one uses strtoul, the other strtol. The same text should always give the same ID, so the USBip code should share one parsing rule with the backend.

This file has its own hexId in an anonymous namespace, built on strtoul in base 16 and cast to uint16_t. It is used in pushLocalDevice and in getUsbDeviceClass, which compares the parsed IDs against libusb descriptors. The backend has a near-identical hex_id built on strtol. For ordinary short hex texts both give the same result. Past the range of a long, strtol and strtoul diverge, and then the class lookup and the listed device could disagree about which device a text names. Keeping two copies invites that drift.

I want one definition rather than fixing whichever copy is wrong. The backend's hex_id moves out of its anonymous namespace and is declared in the usbip header, documented as strtoul's rules in base 16, kept to the low 16 bits. I keep strtoul to match this file's current behaviour. Here I delete hexId and the now-unused cstdlib include and call hex_id instead. The header already comes in through derovored/usbip/backend/linux/usbip.h, probably; I still need to check that. A test should pin down that typical IDs like "1d6b" parse the same way and that over-long texts keep only their low 16 bits.